The player tests are not laid out the way the project's formatter would leave them. The shell command in the unknown-arguments test is wrapped across two lines for no reason. Bring the test sources into line with the formatter, with no change to what they check.

In UnknownArgumentsPrintUsageAndExitWithCode2 the `command` string is split after the `=`, although the expression fits on one line. The formatter joins it, so running it over the tree would keep rewriting this test and add noise to unrelated changes. I am only joining the assignment onto one line. The loop over "--fullscreen", "--batch extra" and "batch", the redirect of stderr into usage.txt, and the checks for exit code 2 and the "usage: " prefix all stay exactly as they are.

Other test sources need the same treatment so the whole test tree stays stable under the formatter. The `Run` helper's command string needs joining, and the `sys/stat.h` include needs sorting. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass, and a second formatter run should change nothing.